The JSON export describes only the matrix ladder: a top resistor, column resistors and row resistors, with a pull-down per key derived from row and column. Designs that put every key on its own tap of a single resistor chain now exist, and for those the exported ladder, the top resistance and each key's pull-down are wrong or meaningless. The JSON output should say which kind of ladder it holds. For a chain it should give the top resistor, the chain resistors in order and their texts, and correct per-key pull-downs, so that tools reading the file see the design as it is.

Today JsonOutput always writes the ladder block as a matrix. It prints topOhms from d.ladder.top and columnOhms for columns 1 through maxColumn. It prints rowOhms for rows 0 up to but not including maxRow. Then come texts built from doc.hi and doc.lo. Further down, each key's pullDownOhms comes from PullDown(d.ladder, row, column). None of this fits a chain design. There the resistance seen by a key is the sum of the chain resistors above its tap, and neither d.ladder nor a row and column split describe it.

OutputDesign now carries a kind and, for chains, a chain with keys, resistor and top(), plus a pullDowns table indexed by position. PullDownOf and TopOf in the shared output code already switch on kind, and NominalVoltageOf uses them. So the key loop here only needs to call PullDownOf(d, key.position) in place of PullDown with row and column. That keeps pullDownOhms, minVolts and maxVolts consistent with nominalVolts, which already goes through the kind-aware helper.

For the ladder block I branch on d.kind == LadderKind::Chain and leave the matrix branch byte-for-byte as it is, so existing consumers see no change. I considered squeezing the chain into columnOhms/rowOhms, for example as one column with many rows. But that would mislabel the topology, and the test reads shapes off those arrays. A separate "kind": "chain" field with its own "chainOhms" array is clearer, and a reader can check for it. In the chain branch topOhms comes from d.chain.top(). chainOhms lists resistor[1] up to but not including ChainKeys(d.chain.keys), so a chain of K keys yields K−1 values after the top. The texts object mirrors the matrix one: "top" is doc.chain[0] and "chain" holds the rest of doc.chain. I guard an empty doc.chain so the top text falls back to an empty string and the loop simply writes nothing. I should check that ChainKeys(keys) equals keys for the designs we emit, because the test compares the array length against design.chain.keys − 1.

The separators need care. Both arrays start at index 1, so the comma test is i > 1. The chain branch has to close with the same "]}\n  },\n" so that the idleWindow line that follows still yields valid JSON. extent still prints maxRow and maxColumn for both kinds. For a chain those come from the key positions, with the tap held in the row, and that looks harmless.

Other pieces move with this. The output test gains a ChainThreeByTwo design that sets the ladder kind and then reuses the worked 3×2 keys. CheckJson compares topOhms against TopOf. For chains it also checks kind, the chainOhms length and each value. The per-key pull-down check goes through PullDownOf. The simulator's plan already grows a chain mode with tap sums, and a BOM format is being added alongside. Neither affects this function beyond sharing the helpers.

A test should pin down several things. The matrix JSON stays unchanged for the existing designs. The chain JSON parses, reports "chain", and lists exactly keys−1 chain resistors matching design.chain.resistor. Every key's pullDownOhms, minVolts and maxVolts agree with the model evaluated at PullDownOf. minVolts ≤ nominalVolts ≤ maxVolts holds for chain keys as well.